The status strip under a GL canvas and the panels that lie on a canvas each cache a picture of themselves as a GL texture, and each keeps its own copy of the same bookkeeping. That bookkeeping is the texture, its width and height, a stale flag, the check for whether to draw again, the cairo image setup and teardown, and the upload. The two copies can drift apart, and any further widget painted this way would add a third. The caching should live in one place, so every picture is redrawn under the same rule. Behaviour stays as it is.

Today the status strip's Redraw does the whole job itself. It creates a CAIRO_FORMAT_RGB24 image the size of the area and paints the toplevel's background and the bar into it. It then hands the image to GtkUploadPicture, destroys the image and records w, h and stale = false. OnBoxDrawn calls it only when the strip is stale or the area's size differs from the recorded one. The panel code repeats the same pattern with CAIRO_FORMAT_ARGB32, wrapping gtk_widget_draw in its drawing flag. GtkUploadPicture already reads the size and format back off the image, so part of the work sits in the shared helper and part is copied per caller.

I want one small value type holding texture, w, h and stale, plus one shared function that takes that value, a size, a cairo format and a drawing callback. It returns at once when the picture is fresh and the right size. Otherwise it makes the image, runs the callback, uploads the pixels, and stores the new texture and size while clearing stale. I could have kept GtkUploadPicture and only shared the struct. That would leave the stale and size test and the image lifetime duplicated, and those are exactly the parts that drift. A std::function callback is fine here because it runs at most once per draw. Each caller keeps what is truly its own: the strip's background-plus-bar painting, and the panel's reentrancy flag around gtk_widget_draw.

In this file the strip's four fields become one picture member. MarkStale flips picture.stale. FreeStrip passes the whole picture to GtkFreePicture. Redraw shrinks to a Draw that paints into a given cairo_t, and OnBoxDrawn reads the texture from the picture. The format has to stay RGB24 for the strip, because the upload picks GL_RGB8 from it so GDK lays the strip over the window without alpha. The panel stays ARGB32 and premultiplied.

Some details must not change. The early return for an empty area still comes before any refresh, so no zero-sized image is made. The size check compares the requested w and h against the stored ones, as the old condition did. The image is still destroyed after its data is copied into the flipped rows. GtkFreePicture still does nothing when the texture is 0 or there is no shared context. The header needs <functional>, and any other caller of GtkUploadPicture needs a look.

A test should pin down the caching rule. Drawing twice at the same size without invalidation must not call the callback again. A state change, a queued redraw, or a new size must call it exactly once. The strip's texture must be opaque RGB, and freeing a never-drawn picture must be harmless.